The statistics tab of the records window is slow on a large database. Refreshing it reads the yields, the Pareto and the per-measurement figures one after another on a single connection, so the tab takes as long as all three reads together. The batch report can already read the runs and the values at the same time when it is given a second store, but the tab never uses that. I want the tab's refresh and its report export to run those two reads at once, so both stay within the benchmark's 2 s limit.

Today `RecordsStatistics::Refresh` builds one `YieldStatistics` over `store_` and calls `Yields`, then `Pareto`, then `Measurements`, each only if the one before succeeded. The first two read the runs and the last reads every value, so nothing depends on the order; they just wait on one connection. `ExportReport` passes only `store_` when it calls `LoadBatchReport`, probably through an overload or default, so the report runs with no separate side store either. `LoadBatchReport` already has the side-store logic inline: open the main store first so only one connection brings the schema up to date, start the yields with `std::async` when the side differs, read the values, then join and keep the first error.

I don't want to copy that futures code into the tab. I'll move it into a shared `RunBeside(store, side, runs, values)` in a new `store_beside.h` and have both callers pass two lambdas. The tab's runs lambda does yields and Pareto on `side_`. Its values lambda does measurements on `store_`. Each lambda writes into its own local, so the two threads never touch the same output. The lambdas capture `filter`, an optional already checked, by reference, which is fine because `RunBeside` returns before `Refresh` goes on.

The edge cases are these. `side` may be the same object as `store`, and then both lambdas must run one after the other on that one connection, as `LoadBatchReport` does now. An error from either half must still reach `Failed`, and the first error should win. `shownFilter_` and the charts must only change when both halves succeeded, which stays true because the early return comes first.

Other things must change too. The class gains a `side` constructor parameter and a `side_` member, with a comment that it may be `store` itself. `RecordsWindow` has to own a second `RecordStore` made from the same config and pass it in. Because `side_` is declared, like `store_`, before `statistics_`, both are built before `statistics_` is constructed. The benchmark should time the tab and the CLI report and keep the quickest of three runs, so load on a shared machine doesn't cause false failures. A test should check that the refreshed figures are the same with a separate side store and with `side == store`.